The atlas benchmark reports the chart stage as one number, so I cannot tell whether time goes into cutting a part (the initial split, the atlas split lines and their cut) or into unfolding the charts. When I tune the cutting or the unfolding, I cannot see which half moved. I want the chart stage's time reported in two parts, cutting and unfolding, each added up over all parts. I also want the most unfolding passes any chart needed, as today. All of these should come from the atlas run's stats so the benchmark can show them as separate counters.

Right now UnfoldMesh2Regions takes an optional int* passCount and passes it through UnfoldSingleConnectedRegions into every UnfoldSingleRegionMT task. Each task, at the end of Unfold and under the shared mutex, raises *mPassCount to mStackDepth + 1. The timing sits one level up, in GenerateUVAtlasWith. There a Profiler::GetTime pair wraps the whole UnfoldMesh2Regions call and adds to chartStageSeconds. That single figure goes into AtlasStats next to passCount. Only the caller takes the time, and it cannot see the boundary between cutting and unfolding. That boundary exists only inside UnfoldMesh2Regions, after the cut's progress stack is popped and before faceMapInfo is reset and the chart tasks start.

So the split has to be measured inside UnfoldMesh2Regions. I could add one more out-parameter per figure. But the signature already has many, and the pass count travels down to the tasks through the same pointer. A small struct, ChartStageStats, holds passCount, cutSeconds and unfoldSeconds and replaces the int* in every signature. AtlasStats then nests it as chartStage instead of keeping its own passCount and chartStageSeconds. Then a future figure means no more signature changes. The tasks keep updating passCount with std::max under the mutex they already hold, so thread safety stays as it is. The two time fields are written only by UnfoldMesh2Regions itself, after the tasks are done, so they need no lock.

For timing, I take start right after the local progress is reset, so the cache setup and mark-count work count as cutting. I take cutEnd right after the cut returns successfully. The unfold time runs from cutEnd until UnfoldSingleConnectedRegions returns. I add both with +=, not =, because GenerateUVAtlasWith calls this once per part with the same struct, and the figures are meant as totals over the parts. That is also why GenerateUVAtlasWith drops its own stageStart and accumulator and copies the struct whole into stats->chartStage.

Edge cases follow from this. If the cut fails, the function returns before cutEnd, so nothing is added for that part, and the failure is reported anyway. If the unfold throws, the catch pops the progress stack and rethrows before the stats block, so nothing is added there either. If UnfoldSingleConnectedRegions returns an error code, the times are still added, which is fine for a measurement. With a null stats pointer, the tasks skip the pass update as before and the time block is skipped. TryUnfoldSingleRegion-style callers that rely on the default argument keep compiling, since the default moves from passCount to stats.

The header comment on UnfoldMesh2Regions needs updating to describe stats. The struct's fields need short comments that say what each time covers. The benchmark drops chart_stage_s and reports cut_s and unfold_s instead, reading passes from stats.chartStage.passCount. Its file comment should say the chart stage is now split into cutting and unfolding. Any other reader of AtlasStats::passCount or chartStageSeconds probably needs a look, since those members go away.

For a test, a run through GenerateUVAtlasWith over a multi-part mesh should show cutSeconds and unfoldSeconds both positive, and their sum should be at most the total run time. passCount should match what the old field reported on the same input. A call with a null stats pointer should still succeed.